The tray app still uses macOS vocabulary: the tray icon is called a "status item", the popover's install action speaks of an "extension", and the icon names are SF Symbol names that may not exist on a Linux desktop. Rename everything to tray icon and camera service terms, and give the icon real theme icon names, so the code, accessibility labels and tests match what the app is on this platform.

Today TrayApp's header exposes statusItem() as the accessor for the TrayIcon. Its comment about the image library speaks of "the status item's menu", and PopoverInputs carries onInstallExtension, even though the lambda behind it drives a CameraServiceInstaller. In the implementation, updateTrayIcon picks SF Symbol names like "video.slash.fill" and only keeps one if symbols::exists finds it. Otherwise it passes an empty string. The accessibility keys are a11y.statusItem.*. All of these are leftovers of another platform's terms, and the empty-image fallback means the icon can silently vanish.

I rename the accessor to trayIcon(), the input to onInstallService, and the comments to match. updateTrayIcon will set the tovrelle-*-symbolic names directly and use a11y.trayIcon.* keys. DesktopTrayIcon's haloed drawing will switch from the Symbols helper to a bundled-image loader from the settings icons, and the Symbols include goes. Every caller of statusItem() needs updating, probably the popover rows. The translation files probably need the new keys too. The delegate test should pin down the new icon names, the per-mode label keys, the one-main-queue-turn delay, and the install row calling onInstallService.